Files sent by the settings and cashier rows of a write go to the register exactly as they are, so a file read from another register still carries that register's number. Every file a write sends should carry the number of the register it is written to.

Stempluj already sees every file of a write, because the send question about a file cut by a Ctrl-Z is asked there before the file's call. After that, though, it stamps only files on the write's list and leaves the rest alone. The files of the settings and cashier rows are therefore sent with whatever register number they were read with. I will drop that distinction so Stempluj stamps every file it handles. A separate list of stamped files would only repeat the choice that caused the gap, and since every file already passes through Stempluj, stamping them all there is simpler. The return contract stays the same: false when the stamp cannot be written, which is shown to the user, or when the user keeps a file a Ctrl-Z cuts.

The header comment needs to describe this. The tests need updating too. In the Ctrl-Z test, a file read from register 5 should, after a Yes, be sent with the connected register's number in place of its header. A No should leave it as it was. The failure cases need tests as well. If the stamp cannot be written, through a link into a folder where no file can be made, nothing is sent. If the register reports an error on the call, the file keeps the stamp and nothing more. In both cases every file of the row should match the user's bytes except for that header, and the register's data set should be unchanged.